Drawing a valve diagram changes the model. Today the sine, oval, steam and port diagrams sweep the gear on the live model and rely on saving and restoring part of its state, so solver outputs and other fields can be left changed afterwards. A drawing should touch nothing but the canvas. Any gear-assembly error found during the sweep should still reach the caller so it can raise it.

DrawSineDiagram takes a mutable Model and wraps the sweep in SavedGearState. By the header's own comment, that restores DriverAngle and RevArmPos, but the solver outputs keep the values of the last swept angle. Other files also write into the model mid-draw: the steam diagram's step openings live in DiagramWindows and it sets DiagramRevArmPos. So a redraw is not free of side effects. Instead of growing the saved set field by field, I'll take the model by const reference, sweep a local copy, and return m.Gear.GearError so the caller can raise the error the copy hit.

The oval, steam and port diagrams need the same signature and the same return. The state the windows legitimately advance, namely the undo line and DiagramRevArmPos, moves into separate step calls made before drawing. Tests should call those steps first, then check that drawing leaves DriverAngle and the rest of the model unchanged.